Exporting records from the archive needs a writable archive. So an auditor holding a read-only copy cannot export at all, and an export can stall on a busy archive. Exports should read without taking the write side. They should still finish on a read-only copy, with any failure to log the export reported rather than fatal.

Right now RunArchiveExport takes an open archive::Archive from its caller. It queries it and then calls archive.Note on that same handle to log the export. That ties the whole command to an archive opened for writing, even though the only write is the trail note. I will have the header take const archive::ArchiveSettings& instead and forward-declare that struct in place of Archive. The function then opens its own Archive with Access::kRead just for the query. It logs the export separately through archive::NoteActivity, which returns a problem string, and that string goes to ReportNote instead of failing the command. The header comment should state this order: read without a write lock, write the output, then note.

The caller that builds an Archive and passes it in has to change to pass the settings; that still needs a look. Query now returns a QueryResult holding the record set and the chain head, so WriteExport passes that head on to the JSON writer. A test should cover three things. Export succeeds against a read-only copy and the note failure is reported. An empty result still fails with kExitArchiveNoRecords. ArchiveNoInstrument still maps to kExitArchiveNoInstrument.